Today the command-line tool drops a recording's centre frequency and start time. Nothing from the input's auxi chunk or file name reaches the outputs. Users want that metadata kept and moved correctly through processing, and they want spectrum pictures and station lists of a recording. Without these, processed files lose where and when they were recorded.

The binding class holds SigkitCalls and StreamExports. It resolves only the plain wav calls such as sigkit_wav_close and the per-mode family exports. It has no way to reach the library's metadata read, its metadata-carrying write init, the processor lifecycle (sigkit_config_init, sigkit_create, sigkit_latency, sigkit_destroy), the spectrum calls or sigkit_strerror. Each of these becomes a nullable function-pointer member next to the existing exports, defaulting to nullptr, and Load looks each one up by name. Callers then test for null and fall back. For example, OutputFile::Create uses writeInitMetadata only when a change is given and the symbol exists, and otherwise uses writeInit. That keeps an older library usable.

Latency is probably needed so the output's start time and dropped_frames can account for the filter delay. A test should pin down that a library missing these symbols still loads and writes plain outputs. It should also check that an input with an auxi chunk or a recorder-style name produces an output whose centre frequency and start time are moved as the processing says.